The updater window opens a downloaded package as it was checked at download time, even though Open may be pressed hours later and the file may have changed on disk since. Open should check the package again before handing it to the desktop. A package that no longer matches should be deleted and the window should show that failure instead of opening it.

The header comment for KXUPDateCenterVC says Open hands the package to the desktop and orders the window out. The controller and its state remain, so opening again opens the same package. That stays true, but the download's open() is changing. It will re-verify size and SHA-256 and report asynchronously on the main queue, where today it returns a reason synchronously. A package that changed since its check is deleted and the download moves to Failed (Unverified).

So the class comment has to describe the new order: check again, then hand over, then hide. It also has to note the case where a changed package is deleted and the page shows it as failed. The existing part stays: when the desktop cannot open the package, the window stays or comes back, finished, with a toast.

The click handler's done callback should only hide or show the toast while the state is still Finished. Otherwise the failed state already drives the page.

A test should pin the order in which open answers. The answer arrives only after the main queue drains. A refused open still reports a reason.